When a download set has more damaged stretches than the reader keeps texts for, the later ones vanish. A cut near the end of the file then goes unreported, and nobody can tell how many places were damaged in total. Both should be visible after a scan.

Right now AddDamage always adds the skipped bytes to damagedBytes_. It only appends a SetDamage entry while damage_ is below kMaxDamageEntries, so once the cap is reached every later stretch is silently dropped. The byte total stays correct, but the count of damaged places is lost. Worse, the stretch that matters most is usually the last one, a truncated tail, and that one is never listed. I'll keep the cap so a badly corrupted file can't make the vector grow without limit. Once the list is full, I'll overwrite the final slot with each new stretch, so the last entry always holds the latest damage. I'll also add a counter, damagedPlaces_, that counts every call and is exposed through the header accessor. It has to be reset in StartScan next to damage_ and damagedBytes_, or it will carry over between scans.

Edge case: at the limit, the entries that were in the last slot are replaced, so the list shows the first kMaxDamageEntries-1 stretches plus the newest one. Callers that print damage() should probably mention damagedPlaces() when it is larger than damage().size(); I still need to check those callers. A test should feed in more stretches than the cap and then check three things: the list size stays at the cap, the last entry matches the final offset, and damagedPlaces equals the total number of calls. It should also check that a rescan resets the count to zero.